The distribution dialogs, frequency and bands, need a whole graph window just to read one series and the plot's texts. Because of that they cannot be opened from anywhere that lacks a full window. Their tests also have to build one. They should depend only on the plot that holds the series and on the plot's labels, taken at the moment the dialog is created. The dialogs should behave exactly as before: the same captions, the same result windows, the same run over the visible span. This should make them easier to reuse and to test, and keep the analysis dialogs free of the window layer.

Today CDistributionDlg holds a CGraphWnd reference, window_. Its only uses are in OnOK. There it calls window_.Plot().GetSeries(slot_) to find the series, takes a PlotTexts copy from window_.Labels(), and passes *series, window_.Plot() and those labels into Run as a DistributionRunSource. So the window serves as a carrier for two things, the plot state and its texts. The subclasses CDataFrequencyDlg and CDataBandsDlg just pass the window through to the base constructor. The data flags dialog is moving the same way, taking a const PlotState instead of the graph window, so this follows the same direction.

I want the constructors to take a const PlotState& and a const PlotTexts& ahead of the slot. The base keeps a const reference to the plot, because GetSeries must still see the live plot when OK is pressed. It keeps the labels by value, as a PlotTexts member. Storing a copy means the caller can pass a temporary such as window_.Labels() without a dangling reference. The old code also copied the labels, though it did so at OK time rather than at construction. The difference is small, since the dialog is modal over an unchanging window. I could pass a callback that fetches the labels lazily, but that brings back the coupling in another form. Passing the plot alone would not work, because the labels come from the window and not from PlotState.

The header then needs only a forward declaration of PlotState. PlotTexts has to be included, because it is a member held by value. The source file swaps its GraphWnd and PlotTexts includes for PlotState. OnOK keeps the null check on the series. When no series is present it still just accepts with no result, and the progress lambda is unchanged. The derived constructors keep their caption and explanation word numbers, 1092/1391 and 1093/1390, and their result types. The frequency dialog still forwards its ClassCountLimit. Every call site that builds these dialogs has to change to pass window.Plot() and window.Labels(). That includes the tests and whatever menu or command opens them, which still needs a look.

The existing tests should keep passing once their call sites are adapted. Those tests check that each control shows its word, that the window combo lists the results type and then empty windows, and that OK builds the ticked distributions of the visible span with the expected titles. The title parts come from the labels, so that check confirms the copied PlotTexts reach Run intact. The cancelled case should still yield no result.